The list-window tests each rebuild the same scaffolding: a test context, the window under test, the open-with-records helper and a reader for the stored list. Keys reach windows through a direct `pressKey` call rather than the way a user's keypress would. The combination-list tests for VELMORIX.LST are one copy of this pattern. Several suites also repeat per-window checks, such as failed-rewrite reporting, that belong in one place. I want these tests to share one fixture and one way of pressing keys, with the same behaviour still pinned, so the suites stay short and consistent.

Right now `FrmComLstTest` derives straight from `::testing::Test`. It owns a `ListWindowTestContext t` and a `std::unique_ptr<FrmComLst> w` built from `t.context`, plus a `list` vector. Its `open()` writes the records to VELMORIX.LST, calls `w->onActivated()` and clears the dialogs. Its `lst()` reads the file back. Every list window needs the same pieces with only the file name changing, so each suite repeats them. I'm moving that into a templated base, `ListWindowTest<FrmComLst>`, which takes the list file name in its constructor. The fixture then shrinks to a constructor passing "VELMORIX.LST" plus the one helper that really is local, `kept()`, which stamps `KeepMark` on each record's Tag.

The tests still use `t`, `w`, `list` and `open()` under the same names. So the base has to expose exactly those, with `w` still a smart pointer, because the tests call `w.get()` and `w->firstShownPosition()`. With the `unique_ptr` declaration gone from this fixture, the `<memory>` include can go too. I'm renaming `lst()` to `stored()` because the base can't know the file is an "LST". The new name says what it returns: the records currently on disk under the fixture's file name.

Keys go through a shared `press(widget, key)` helper instead of `w->pressKey(...)`. Calling `pressKey` directly skips the path a real keypress takes. A single helper means every window is driven the same way, and if that path changes later only one place needs updating. The other window suites get the same change. The results editor passes a raw `FrmResults*` and the balls window passes `w.get()`, so `press` must accept a plain widget pointer. I'd rather have one free helper than a `press` method in each fixture, because fixtures such as the results editor's don't derive from the list base.

I'm dropping `AFailingRewriteIsReportedAndTheListKept` from this suite. It hooks a rename fault on VELMORIX.TMP and expects an "! HATA !" message naming VELMORIX.LST, with the list untouched. The balls suite has a matching failed-save test, and the main-window suite has caption and menu checks that are moving out too. These are checks of shared behaviour repeated per window. The rewrite-failure path probably belongs in one shared test over the list windows. I still need to confirm that test exists, or add it, so the coverage isn't simply lost.

One edge case needs care. `OtherWindowsOpenOnlyWithAList` writes half a record to VELMORIX.LST and presses F9 before any `open()` call. `StatisticsRefuseListsLongerThan32767` never calls `open()` at all. So the base must not write the file or activate the window when it is constructed. It should only create the window, leaving those pre-open states as they are today. Likewise, `open()` must still clear the dialogs after activation, or the `calls()[0]` indexes in the deletion and append tests would shift.

All remaining assertions stay as they are: dialog titles and texts, the backup in VELMORIX.OLD, first shown positions of 0, 35 and 30, window titles and beep counts. That makes the suite itself the check that the base behaves like the old fixture. If `stored()` reads the wrong file, or `open()` forgets to activate or clear, these existing expectations fail immediately. No new test is needed for the refactor beyond making sure the whole suite still passes unchanged.